When a conversion is aborted, the worker still draws the whole merged-level plan picture before it notices. On a large merged level, where the world holds nearly every brush, this takes a while. An abort should stop the drawing promptly and leave no picture behind.

Today ShapesOf walks every entity and every brush item, computing windings, and it has no way to be interrupted. DrawMergedPlan calls it once for the whole merged map, and the observer's Merged callback runs this before any abort can take effect. In a merged level one entity, the world, carries almost all the brushes, so checking only between entities would not help. The check has to happen inside the item loop. I'll give ShapesOf an optional stopped callback, defaulting to empty so other callers don't change. To keep it cheap, it is consulted only every 1024 items or so, and when it returns true the shapes built so far are returned.

DrawMergedPlan takes the same callback. Partial shapes must not become a picture, so after ShapesOf it asks stopped again and returns an empty plan. The controller passes a lambda that reads abortRequested_, and StartConversion has to reset that flag. A test should check that a callback that always returns true yields a null picture, while the default call still draws one.